When many jobs run together with the heap told to keep freed memory, the process can grow well past its memory budget. Blocks freed out of order leave gaps, and the kept memory piles up. Before a photo's pictures are made, the process should drop back within its budget, whatever the number of jobs.

Today the header offers only two heap controls: KeepFreedMemory, used while a batch runs, and ReturnFreedMemory, used when it ends. Nothing happens between photos. With several jobs, blocks are freed in a different order than they were taken, and the kept heap grows past the run's budget. I am adding a declaration, ReturnFreedMemoryOver, which takes a byte limit. The caller passes the budget minus what the photo is about to take, after memory_.Grow and before decoding. The caller has to clamp so the subtraction cannot wrap.

On the glibc side, the function returns early unless the heap keeps freed memory. It also returns early when arena plus hblkhd from mallinfo2 is still within the limit. Otherwise it trims the heap and lowers M_MMAP_THRESHOLD to 4 MiB, so picture-sized blocks use their own mappings and go back to the system when freed. Trimming every time would throw away the reuse we want when the budget is roomy, so the check on the limit matters. The other platform's version is a no-op, since that heap already returns large blocks. The header needs cstddef for std::size_t. A test should check that nothing is trimmed below the limit, and that the heap shrinks once the limit is exceeded.